Messages about differing or stray bytes word every memory the same way. They say "3 bytes of fuses differ" and "bytes of fuses data lie beyond the …", where "3 fuse bytes differ" would read right. Settings memories such as the fuses and the lock should be counted and named naturally, with the verb agreeing in number, so the verdicts read correctly.

Today the verdict and the past-flash difference build their counts with a format string: "%llu byte of %s differs" or "%llu bytes of %s differ", filled from the row's name. That suits the flash and the EEPROM. For the fuses and the lock the format forces "byte of" before the memory name, which reads wrongly. The finding about data beyond a memory always says "lie", even for a single byte. It also always says "beyond the N of <name>", even for a settings memory or a part with none of that memory. I want one place that knows, per memory, the singular and plural phrases and the phrase for a file's data. So I'm declaring `differing_text`, `bytes_text` and `data_text` in the header and backing them with a table indexed by `MemoryId`. I'm choosing this over sprinkling `row.settings` checks at each caller.

A static_assert ties the table's rows to the id order, so adding a memory can't silently misalign them. The callers in the verdict, the past-flash difference and the beyond finding switch over to the new functions. Tests should pin down the exact text for each memory: "1 byte of flash differs", "3 fuse bytes differ", "1 lock byte differs". The table supplies both count phrases, "lock byte" and "lock bytes", and "lock data" for the lock, and `differing_text` adds the verb, so the exact full wording is set there. Tests should also cover one stray byte against several.